Every provider's test kit for the shared provider suite spells out all ten column types and all ten field types, although most of them are the same for every provider. The connection setup for server providers is also copied into each kit, and the kit names its test service by a bare string. A kit should only state its provider kind and what differs from the common defaults. Separately, tests that swap the DAC log sink put the old sink back only on the normal path. A failed assertion or an exception then leaves later tests logging into a dead lambda.

Right now the SQLite kit in this file default-constructs a TProviderKit and then assigns every column type name and every TFieldType by hand. Only Timestamp ("datetime") differs from the common defaults. The PostgreSQL, Firebird and MySQL kits do the same, each with its own small differences. The shared header is moving to a TProviderKit that is built from a TKind. It carries defaults for the common types and has a default Configure that calls SetUpKindConnection, and SetUp will call QX_REQUIRE_KIND instead of checking Service. So this kit should construct with kSqlite and keep only its own Configure, which sets the file database and ForceCreateDatabase, plus the Timestamp override. I'm also making the static kit const, since nothing should change it after setup.

I could have kept a default constructor and just trimmed the assignments. But then a kit could forget its kind, and the service requirement would silently become empty. Making the kind a required explicit constructor argument stops that. The defaults must match exactly what the SQLite lines spelled out, and apart from Timestamp they probably do: "double", "blob" and "text" are all defaults. The header now defaults Timestamp to "timestamp", so the "datetime" override has to stay.

The log-sink test currently calls SetDacLogSink(previous) after the try/catch. If the ExecSQL or an EXPECT path throws past that point, or the test aborts early, the sink still points at a lambda that captures a local string that no longer exists. I'm wrapping the restore in a TScopeExit right after the swap and holding previous as const. The restore then runs on every way out of the test. The Postgres notice test needs the same fix. The existing assertions on the rollback log text and InTransaction stay as they are. The suite passing unchanged under SQLite is the check that the defaults line up.